The game has no master volume: the only control over the whole output is mute, so the player cannot turn the game down without silencing it. The sound device should take a master volume, in the same hundredths of a decibel as a buffer's volume. The volume should survive a change of output, and out-of-range values should be rejected.

In the OpenAL device, setMuted records the flag on the AlOutput. If the output is lost it returns sOk, because the reopened output starts muted as asked. Otherwise it makes the output current, calls applyListenerGain and reports eFail if an AL error is pending. That function is the one owner of the listener gain, so a master volume belongs there too. I store masterVolume on AlOutput next to muted, so it is kept across a change of output. I scale the output gain by gainFromVolume(masterVolume), and muting still gives zero. This is better than scaling each buffer, because every output the game opens already gets applyListenerGain.

setMasterVolume rejects a value below dsbVolumeMin or above dsbVolumeMax with dsErrInvalidParam and does not store it. It then follows the same path as setMuted. I move that shared tail into a private listenerChanged helper rather than copy it. The interface needs the new pure virtual method, and the fake device has to log it. Tests should check that the stored volume reaches the device and that setMuted still behaves as before. They should also check that a volume set while the output is lost is applied on reopen, and that out-of-range values are refused.